The metaball field is slow on builds where the 80-bit x87 extended type is emulated in software. This hits the web build hardest. Every cell's ball contribution and every interpolation of the surface goes through that emulation, so frames take too long and the sound can run dry. The floats that come out must stay bit-identical to the extended-precision results. We want the same pictures, produced much faster on those targets.

Today PlainMath::Interpolate and PlainMath::Lerp each compute in X87Float and round once to float. AddBall does the same for every cell: it forms dx, dy and dz in X87Float, takes 1 / Sqrt of the squared distance, adds c.value and rounds. When RU99_X87_IS_EXTENDED80 is defined, X87Float is a software 80-bit type, and these per-cell loops are probably where the time goes. The inputs are floats and the result is rounded once to float. For these particular expressions, double precision should give the same float as extended precision. I route them through helpers in numeric/x87fast.h (Interpolate, Lerp, BallSum), templated on X87Float, instead of just switching the type to double everywhere. That keeps the equivalence argument and any fallback in one place next to the type itself. The existing X87Float code stays in the #else branch, so native builds keep their current path untouched.

The edge cases are the usual ones: a cell lying exactly on a ball (zero distance, infinite 1/sqrt), vb == va in Interpolate, and values near the float rounding boundary, where double rounding could in principle differ. Gradient stays a plain float subtraction, and AddBallApprox is not involved. A test should compare the fast helpers against the X87Float formulas bit for bit, over random and adversarial float inputs including zero distance and equal endpoints.